Reading a whole file's bytes currently requires the caller to declare an empty string and pass it in to be filled. Every caller, such as the XML file loader, spends extra lines on this and cannot use the result directly in an expression. The reading call should simply return the file's bytes: an empty string when the file is not there, and the same errors as today otherwise. While in this file, the backup-restore path should state once, not on two separate branches, that its temporary name is no longer temporary.

Today ReadFileBytes takes an out-parameter. It clears it, returns early when the open fails with an error that MeansNotThere accepts, resizes the string to the size from GetFileSizeEx, and reads in chunks of at most ChunkSize. I want it to return a std::string instead. The not-there case returns an empty string. The buffer is built at full size filled with '\0' before the read loop and returned at the end. Returning by value costs nothing here thanks to move or elision, and it removes the clear-first step. That step only existed because a caller's string could arrive non-empty. The header declaration and its comment promise the same thing ("none when the file is not there"), so only the signature changes there. XMLFile::Load shrinks to a single expression passing the result into FoldLineEnds. Other callers probably need the same update, and the compiler will point them out.

In Restore, both outcomes of MoveFileExW already end with name cleared, one before the throw and one after success. I'll capture the result, take the kept text and clear name once, then throw only if the move failed. The message still names the kept file. The conversion now also runs on success, which is harmless.

Tests should pin three things: a missing file yields an empty result, an existing file returns its exact bytes including NULs and CR/LF, and a zero-length file returns empty without reading. A failed restore should still report the kept name.